The real-program tests can only launch the program straight onto a bare Xvfb screen. Running it under a window manager means each test builds one by hand beside the program and repeats the same setup, and the program's launcher hard-codes how it reaches its display: it sets DISPLAY and forces the xcb platform itself. I want the program started against any display session, whether a bare X server or one with a window manager on top. The session should decide what the program needs in its environment, so the tests can pick a desktop freely and drop the duplicated setup.

Today ProgramUnderTest::start takes an XvfbSession and passes its display string into environment(). That function strips the caller's desktop variables, then inserts DISPLAY itself and sets QT_QPA_PLATFORM to xcb, because the test runs offscreen while the program must meet a real X server. The launcher therefore knows both which kind of session it runs on and what that session needs. A window manager is a separate object created beside the program, so a test cannot hand the program "the desktop" as one thing.

I'll have start and environment take a DisplaySession, a common base that an Xvfb screen and an openbox session layered on one can both satisfy. The session gets a single place, enter(env), to write what a child process needs. environment() calls it at the point where DISPLAY and the platform used to be inserted: after the foreign variables are removed and before HOME and the XDG paths go in. The removal list and the later insertions stay as they are, so no caller variable can leak back in and the sandboxed home still wins. I don't want a wrapper that passes a session alongside a display string. That would keep the xcb choice inside the launcher and would not let an openbox session contribute anything of its own. RunningProgram still takes display.display() for its own X client, so a session layered on Xvfb probably has to report its underlying display.

The tests switch their member to DisplaySession and build an OpenboxSession over it when a window manager is wanted. Tests should confirm that a program started on a bare screen and under openbox both see the right DISPLAY and xcb platform. They should also confirm that nothing from the caller's environment, such as DISPLAY or the theme variables, reaches the child.